When a census run writes to a log rather than a terminal, there is no way to choose how often progress lines appear. Long batch or cluster runs need that control: frequent lines clutter logs, and rare ones hide a stall. Users want a `--progress-interval` option in seconds, validated like the other interval options. It should default to 60 seconds.

The option parser maps value options to keys. CheckpointInterval and RankTimeout share one case: it parses a positive number, rejects anything above kLongestSeconds with an "option … takes at most … seconds" message, and stores the value through a conditional that picks one of the two fields. A progress interval has exactly the same shape, so I add a ProgressInterval key and a "--progress-interval" entry to kValueOptions. I fold it into that shared case and extend the conditional to three ways, rather than copying the bounds logic into its own case. Zero and non-numbers are rejected by positive_number, as before.

CensusOptions needs a progress_interval_s field defaulting to 60. The log progress reporter being wired into explore should probably read it, and that still needs a look. Tests should pin down that the value lands in progress_interval_s and not in checkpoint_interval_s or rank_timeout_s. They should also check that zero and values above kLongestSeconds fail with the option's name, and that the default holds when the option is absent.